The emulated ELM327 car answers trouble-code requests (modes 03, 07 and 0A) without the code-count byte that real CAN cars send after the service byte. It also reports parameter 01 with no lamp bit and no stored-code count. Clients that decode CAN replies correctly therefore misread the simulated car's codes and status. The emulator should answer the way a real CAN car does.

Today dtcLines builds the payload as the service byte followed directly by the code pairs. For example, mode 03 prints 0543030001710000. On CAN, a real ECU puts a count byte after the service byte. A decoder that trusts that byte reads 03 as the count and then takes the wrong pairs. Parameter 01 is passed straight through from OBDEncoder::encode, so byte A never reflects storedDTCs. I'll insert the count byte, clamped to 0xFF, in dtcLines. That keeps framesLines and the headers path untouched. I'll also add a private lampAndCodeCount helper that returns 0x00 when nothing is stored, and otherwise 0x80 with the count clamped to 0x7F, because bit 7 is the lamp. handleOBD then overwrites byte A of PID 01's data, which means the data can no longer be const.

The header comment should state both behaviours. The emulator tests need their expected lines updated for 03, 07 and 0A, plus a check of 0101. With four stored codes and headers on, the payload spans a first and a consecutive frame, so that case is worth pinning. A session-level test should decode codes, lamp and count both with and without headers.